The benchmarks measure opening a shop window over huge files, but nothing measures what happens after the window is open, when the cashier picks a single enormous line. Picking a 10 MB line copies its description and price into the entry fields and repaints the window, and the cost of that, in time and in peak memory, goes unmeasured. A benchmark is wanted that times this pick against an ordinary pick in a large list, so regressions show up.

The file already has BM_OpenWindow and helpers: GeneratedShop for a large ordinary list, longLine and kFileBytes for an oversized line, fileName(File::List) for the list file name, waitForPaint, resetPeak and peakMegabytes. What is missing is anything that isolates the selection step. Loading and first paint are covered, but the work done when selectItem fills the entry fields from a huge line and the window repaints is hidden. I want a figure for that step on its own.

I write a two-line list file into a QTemporaryDir: an ordinary "[10] PAN $12.50" line, then a line of kFileBytes, each ended with CRLF. If the write fails I call SkipWithError rather than time a missing file. The reference argument uses a 100,000-line GeneratedShop, so the comparison is against a realistic large list and not a tiny one. I build MainWindow with silent ports (SilentDialogs, SystemClock, UnavailablePrinter, NoShell), load it, show it, and wait until the lstItem1 viewport has painted, so first-paint cost stays out of the figure. Then I reset the peak.

Each iteration must pick the line again from a clean state. Selecting the same index twice might do nothing, so with timing paused I select index 0 and process events, then resume and time selecting index 1, calling repaint and processing events. Six iterations keep the run short given the 10 MB line. The peak_MB counter and a label for each case record memory as well as time.